The test helper that interrupts the operations tool after a given number of printed lines can hang. It calls the interrupt synchronously from inside the loop that reads the tool's output. If that interrupt waits on the tool, and the tool is blocked writing to a full pipe, neither side moves and the test stalls. Interrupts that wait on the run should work without hanging the test.

Today InterruptAfterLines reads the child's output with getline, and when seen.size() reaches the requested count it calls interrupt(child) right there and sets a flag. While that call is running, nobody drains the pipe. An interrupt that waits for the tool to reach some state or to stop can therefore deadlock: the tool fills the pipe and blocks on write, and the interrupt never returns. The fix is to run the interrupt on its own thread with std::async and std::launch::async, and keep it in a std::future, so reading carries on. Then the future's validity takes over the job of the old boolean. I use a real thread and not the deferred launch, because a deferred call would only run at wait() or get() and would lose the timing.

Ordering matters. I wait on the future before waitpid. If the child were reaped while the interrupt was still signalling it, the pid could be reused and the signal would hit another process. After reaping and cleanup I keep the "ended before it was interrupted" error for the case where no future was ever made. Then I call get() so that any exception thrown inside the interrupt still reaches the test. The includes need <future>. A useful test is an interrupt that blocks until the tool exits, which would have hung before.